The sources are wrapped at a narrower width than the project now wants, so calls, signatures and expressions that would fit on one line are broken across several. This happens in the real-audio capture tests and elsewhere. The code should be reformatted to the wider line limit so that it reads consistently. Behaviour stays exactly as it is.

The real-audio tests call recording.Dev().QueryWaveIn with the message sink, the WaveInHandle slot and a rate. In the per-rate loop of ProbesRatesAndRecordsTheToneInRealTime, the expected MMSYSERR_NOERROR is pushed onto its own line. In OpenFailsWithACodeNamingTheCause, the initializer of queried is split from its declaration. Under the wider limit both fit on one line. I only rejoin them. The streamed "<< rate" stays on its own continuation line because the combined line would still be too long. I keep the arguments, the assertions and the error-code checks as they are.

The same reflow probably touches WaveDev, WaveIn, CaptureLifecycle and the other tests. There, short bodies such as the TForm1 destructor get expanded onto separate lines, and the long cases initializer gets laid out one entry per line. I do this with the formatter, not by hand, so that the whole tree agrees. There is no new behaviour to test. What matters is that the existing tests, including the real-audio ones that need a sound server, still build and pass without changes to any assertion.